The packet link treats channel handles it does not know inconsistently. A handle kept from a link that was closed and opened again must not reach any channel of the new link or send anything. A null or foreign pointer should be reported as a bad parameter by Write, Read, GetPacketSize and CloseChannel alike, rather than as a generic failure. A write that sends nothing should report zero bytes sent, so callers that count what was taken never lose or double data.

Today the VRD4 variant answers GetPacketSize on a pointer that is no channel with kRNXPLXErr_Other, the same code as a real channel failure. A caller cannot tell a programming mistake from a link problem. How a handle is mapped back to a channel still needs a look. After Close and a fresh Open, a kept handle probably still points at a record the link can recognise, possibly one the new link uses again. If it is resolved naively, a write through it could reach a channel of the new link. I want two outcomes. A handle that is no channel of the link at all, null included, gets kRNXPLXErr_InvalidParam from every entry point. A handle from the previous open is recognised as a channel that is not open now, so it gets kRNXPLXErr_Other, and nothing goes to the device.

The write size is an in/out value. On any refusal it must come back as 0, not as the count the caller asked for, or a loop that writes until everything is taken would skip bytes. The test should open the data channel, close, reopen, and write through the old handle. It should then check for Other, size 0, and no packets on the printer's data channel. Then it loops over nullptr and a stack address and checks InvalidParam from Write (size zeroed), Read, GetPacketSize and CloseChannel. The VRD4 link's foreign-handle expectation changes to match.